The link core's tests leave the kernel dropping replies to the search tests. Nothing here shows that a flooded search accounts for every reply: that what the kernel dropped plus what was listed adds up to the whole fleet, with a small receive buffer, and that such a search stops once the count is reached. The positive activated-state cases ("active", " Active ", "ACTIVE") are only checked as bare strings, not through a device that should be treated as activated. The port-in-use test also checks the holder's exact greeting, which adds nothing beyond proving the port is held.

Today the header comment says dropped replies belong to tst_search, and searchGathersFiveSecondsFromTheFirstReply only covers timing: gathering runs 5000 ms after the first reply, and a verification round ends early once its predicate, such as twoFound, is met. The activatedState slot checks three spellings that must count as activated and four that must not, all by calling isActivatedState directly. The port-held slot waits for the holder process to print, then requires the line to be exactly "holding\n".

For the flood, I will reuse the simulator already running in the search slot. I start a fleet of 300 with DeviceSimulator::makeFleet, request the smallest receive buffer with setReceiveBufferRequest(1), and search with a predicate that stops once listed devices plus core.droppedDatagrams() reach 300. That predicate matters. A flooded search should end as soon as every reply is accounted for, not wait out the full gather. The assertions then pin two things: the result's listed count plus its dropped count is exactly 300, and the receive buffer the kernel actually granted stays below 10000. That shows the tiny request took effect and the drops are real. I probably rely on existing members here (droppedDatagrams, the dropped and receiveBuffer fields of Result). I still need to check that they exist and that dropped counts only this search. Putting this in the search slot instead of a new one keeps the sim and core setup shared. The slot's comment and the file header need updating to say dropped replies are covered here.

The positive activated-state cases get a stronger home. In the operations test, the forged device gets the state " ACTIVE ", which exercises case and blank trimming through the real login path. So this slot keeps only the negative cases, is renamed notActivatedStates, and gains a comment pointing to that device. The edge cases stay: an empty string, "---", and "activ", a prefix that must not match.

In the port test, waitForReadyRead already proves the holder has bound the port, because it only prints once it holds it. The exact text comparison therefore adds nothing, so I drop it and note why in a comment. The check on the status message naming the process stays as it is.